The test sources have drifted from the project's formatting style. Some long calls and initializer tables run past the column limit. Short `if` bodies sit on the same line as their condition. One-line function bodies appear inline. Closing namespace comments use a single space before the `//`. The layout of parameterized test tables differs from file to file. Running the project formatter over the tests therefore produces noise, and reviews of real test changes get cluttered with unrelated whitespace. The tests should be reformatted to match the formatter's output exactly, with no change to behaviour or expected values.

The dialog tests' layout does not match what the formatter produces. Several things in this file differ. The expected calibration message in `MissingCalibrationIsReportedOnce` is wrapped with its first argument on the `EXPECT_EQ(` line, while the formatter wants the call broken right after the opening parenthesis. The `SearchEvents` value table opens `::testing::Values(` on its own line and then indents the cases, while the formatter packs the first case after the parenthesis and aligns the rest beneath it. `RestorePlacement` writes four `if (c.flags) registry.SetInt(...)` statements each on one line. The namespace closes with `} // namespace` and a single space before the comment.

The cause is simply that these files were written or edited without running the formatter, or under a slightly different configuration. The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune a layout I happen to prefer, because the next formatter run would just undo it. That means accepting some results that look less tidy. The `SearchEventCase` rows, for example, now break their string arguments onto a continuation line aligned under the brace. That is the formatter's choice, and fighting it with per-line suppression comments would defeat the purpose.

This file is not the only one that needs it. The other test sources show the same drift. The `PrintTo` overloads for `LossCase` and `AbortCase` are written on one line. The lambda-heavy `LossCase` and `AbortCase` tables use the open-paren-then-indent style. The `FormatWithScaleTable` instantiation is laid out the same way. Some `EXPECT_EQ` calls in the automation bus tests exceed the column limit. All of these should go through the same formatting pass so the whole test tree is consistent in one step. The result for those other files is whatever the formatter emits, including merging two short `FrequencyCase` entries onto one line.

The main risk is accidentally changing content while touching lines. The string literals need particular care. The calibration message is split across concatenated literals, and its adjacent pieces must stay byte-identical, including the embedded newlines and the leading space in " This Message is only displayed once !". The `ScaleCase` expected strings depend on exact runs of leading spaces. A formatter never alters the inside of a literal, but if anything is adjusted by hand these literals have to be compared character for character. The comments inside the value tables, such as "Milli, none and kilo" and "The measured text overwrites the padding", must also survive in the same place relative to their cases.

Beyond these files, the change needs no edits to production code, build files or test registration. The parameterized suites keep their names and name generators. The lambdas returning `p.param.name` are untouched in meaning, so the generated test names are unchanged.

For verification, the test binary should build and report the same set of tests, with the same parameter names, all passing as before. A useful check is to run the formatter again afterwards and confirm it reports no further changes. The diff of token streams, ignoring whitespace, should be empty, which confirms that only layout moved.